Headers for the repair flow, the clean flow and the shared widget toolkit sit in one flat include namespace, so nothing in an include line tells a reader which area a page or widget belongs to. Group them so each include names its area: repair, clean or toolkit. Sources and tests should read clearly and build the same as before.

Today this flows test pulls in AdvancedRepairGuide.h, CleaniTunesUserData.h, ZnStyleButtonWidget.h and the others by bare name. It sits next to includes that already carry a prefix, such as app/FixiTunesHome.h. The bare names work only because the build probably adds each header directory to the include path. They also hide which part of the app a header belongs to. I want these headers grouped into repair/, clean/ and toolkit/ subdirectories. Repair holds the guide, the exception check, the damage list, the process and the scan result. Clean holds the user-data pages and ScaniTunesData. Toolkit holds the Zn widgets. Every include then states its area, the same way app/, gateway/ and transfer/ already do.

Including by path relative to a common root is safer than adding more search directories, because a bare name could resolve to the wrong header if two areas ever share one. The change has to reach every file that includes these headers, not only this test. That means the FixiTunes slot and callback sources, the showcases, the other flows tests and ZnStyleButtonWidget's own .cpp. The build's include roots probably need a check so that the new prefixes resolve. FlowsTestSupport.h stays unprefixed. The test that matters is that everything still compiles and the existing flows tests pass unchanged.